Photo Measure has no test for saving onto a full disk. When the user saves a measured picture and the disk runs out of room, the app should report "Save fail". It must not leave half-written files behind, whether the target is a new BMP, a new JPEG, or a replacement of the picture already open. The original picture in particular must stay byte-for-byte intact. Losing the user's only copy of a photo to a failed overwrite would be serious, so this needs a guarding test.

Other test files simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, restoring both afterwards. That is repetitive and easy to get wrong. A scoped helper, FileSizeLimit in support/filesizelimit.h, is being introduced across the recorder, still, mail and gallery-command tests. I'll use it here as well, scoped inside a block so the limit is lifted before the closing assertions and file reads. It reports isActive(), which I assert so the test cannot pass without the limit in force.

The test opens a 1280×1024 picture and draws a line so there are shapes to save. It then saves three times under a 2048-byte limit: to a new BMP, to a new JPEG, and back over the original as BMP, answering Yes to the replace prompt. Each picture is much larger than 2048 bytes, so every save runs out of room partway. The prompts I expect are "Save fail" twice, then the "already exists… replace it?" question, then "Save fail" once more. Whether the JPEG path reports "Save fail" here, rather than a separate compression message like the one the gallery commands show, still needs checking against the saving code.

The key assertions concern the directory and the original file. I compare the directory listing before and after, including hidden files, so leftover temporaries are caught too, not just the named targets. I also compare the original's bytes, which pins down that a replace writes elsewhere and swaps the file in only on success. If the saving code writes directly over the target, this test will fail and that code needs fixing.